Before a calculation runs, the program normalises the open document in place and can deepen its last layer. That means checking a calculation for stops (such as no effective stress) can only be done by changing what the user typed. We want the same preparation to work on a copy, so a run's stops can be found without touching the document. Stop messages should still name each layer by the row the user sees on the layer page once the layers are sorted.

Today NormaliseBeforeSave and ApplyFcSetting each start from g_Document and change it in place. NormaliseBeforeSave caps the title and boring number and sorts layers and tests by depth. ApplyFcSetting caps Fc at 100 for every test when fcSetting is 1. Neither can be pointed at another BoringRecord. I want to prepare a separate copy in the calculation code. That copy gets normalised, has its last layer deepened, and has its Fc setting applied.

My approach is to give each member a const overload that takes a BoringRecord&, and keep the old no-argument form as a thin wrapper that forwards g_Document when it is non-null. Existing callers stay unchanged. I prefer this to adding a document parameter to every call site. The overloads can be const because they touch only the record passed in, not the object's own state.

Stop messages also need the row a layer ends up in after sorting. At the moment LastLayerOnceSorted in the calculation code works this out with its own loop that imitates the sort's tie rule. I'll add a free function, LayerRowsOnceSorted. It copies the bottoms up to the layer count clamped to kMaxLayers and runs the same SortByDepth used in normalisation, swapping a row index along with each bottom. Because both paths then share one sort, the tie order (equal bottoms keep their typed order) cannot drift apart. LastLayerOnceSorted then returns the last entry, or -1 when there are no layers.

Tests should pin down several things. Equal bottoms keep their order, and the row returned for the last layer is the later of the deepest. A zero layer count gives an empty vector. Preparing a copy must leave g_Document byte-for-byte unchanged.